The log formatter's value quoting and the JSON string writer each carry their own copy of the short escapes for quote, backslash, newline, carriage return and tab. The two copies can drift apart. I want one shared definition used by both, with output unchanged in each format.

Today `appendQuoted` in the log code and `appendString` in the JSON writer each switch over `"`, `\\`, `\n`, `\r` and `\t`, then go their own way. Logging writes a two-digit lowercase `\x` form for other controls and 0x7F. JSON writes a unicode escape for other controls and for `<`, `>` and `&`. I plan a small shared helper in a util escape header that returns the short escape for a byte, or an empty view when none exists. Each caller then keeps only its own fallback.

The helper must return empty for `<`, `>` and `&`. Otherwise the log output would start escaping markup and JSON would stop using unicode escapes for it. In the JSON branch, only bytes already judged not plain should reach this code, which probably lives in a check earlier in the loop. I need to confirm that. A log test should pin down backslash, `\r`, `\t`, 0x01 and 0x7F, expecting `\\\r\t\x01\x7f`.